When the program folder ends in a double-byte character whose trailing byte is 0x5C (for example "C:\機能" under a Japanese code page), the startup Run value and the machine-wide permission check build the wrong executable path. No backslash is added, so the name runs into the folder. Both paths need to be joined correctly under the ANSI code page in use.

StartupValueOf and MachineWideAllowed both build the program path as AddBackslash(programFolder) plus the executable name plus ".exe". AddBackslash today looks only at path.back(). In a DBCS code page the trail byte of a lead/trail pair can be 0x5C, so a folder like "C:\機能" looks as though it already ends in "\". The name then gets glued onto the last character. This produces a Run value naming a missing program, and MachineWideAllowed reads the security of a file that is not there. AddBackslash now takes the ANSI code page's letters and asks whether the last letter, not the last byte, is "\". Both functions here have to take those letters and pass them through.

I give the parameter a default of {} so existing callers still compile, matching what the settings and language-path functions do. Per the settings header, a default AnsiLetters means a one-byte-per-letter code page, which is the old behaviour. Callers that know the real code page should probably pass it, and they need a look. For tests, I want to pin down StartupValueOf with DBCS letters and a folder whose last byte is 0x5C: the path must get a backslash, and both quoted and unquoted forms must carry it. A folder ending in a real "\" must not get a second one. MachineWideAllowed should read security on the correctly joined path.